The file-reading code keeps a small helper for opening a file without waiting, shared by the whole-file reader and the failure explainer, though the two use it differently. It should read more plainly: each caller opens the file itself. The header notes should also place the "only regular files are read, so no read ever waits" rule beside the function that explains a refusal.

Today `openForReading` opens the path read-only, close-on-exec and non-blocking, retrying while `open` fails with EINTR. `readWhole` and `readFailure` both call it. In `readWhole` the open sits right under the comment explaining why it must not wait (a FIFO in place of projet.ini, reread ten times a second by the map editor, or a device giving bytes without end), so I am moving the retry loop inline there. The flags and the EINTR handling stay the same, and so do the scope guard closing the descriptor and the regular-file check after it. `readFailure` turns a failed open into `qt_error_string(errno)` for a message. I am giving it a plain single `::open` with the same flags and no retry loop. That does change one thing: an interrupted open in `readFailure` now reports EINTR's text rather than retrying.

With the helper gone, nothing else in the file should refer to it, but I still need to check the rest of the project for other callers. The header comments move too. `readFile` now just lists missing, a folder or a read error. The non-regular-file rule (a FIFO, device or socket is refused at once) now sits on `readFailure`. Tests should still show that a FIFO is refused without blocking and that `readFailure` gives a message for it.